Every date-time parameter bound to a SQLite statement currently goes through the storage date text formatter. Each call decodes the date with floating-point arithmetic, formats it with snprintf, and allocates a std::string. SQLite then copies that text again because it is bound as transient. Statements that bind many dates pay this cost on every execution.

Binding a date should need no heap allocation and no formatted printing. The stored text must stay exactly the same: "yyyy-mm-dd hh:nn:ss", with ".zzz" only when there are milliseconds. Existing data and the parser must keep matching it.

Today StorageDateTimeText turns the value into milliseconds with DateTimeToMSecs and splits that into days and the rest of the day, adjusting days downward when needed. It then calls DecodeDate on the day count as a double and prints the result with snprintf into a 40-byte stack buffer, using a second snprintf for the milliseconds. The SQLite BindOne builds that string for each DateTime variant and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so every date bound costs a decode, formatted printing, one allocation and one copy inside SQLite.

I want a second entry point that writes the text into a caller's buffer and returns its length. The existing string-returning function becomes a thin wrapper over it, so its callers see no difference. For the date part I will use integer civil-from-days arithmetic: shift the day count so it counts from 0000-03-01, split it into 400-year eras (with floor division for negative counts), then derive the year, month and day. Digits are written with a small fixed-width writer instead of snprintf, so the cstdio include can go. The header publishes a capacity constant of 32, which comfortably exceeds the at most 23 characters the format produces.

On the SQLite side, each statement keeps one fixed-size char array per parameter, sized at construction from sqlite3_bind_parameter_count. BindOne writes into that parameter's slot and binds with SQLITE_STATIC. This works because the slot lives as long as the statement and is only rewritten on the next bind. I still need to confirm that nothing rebinds a slot while SQLite is reading it. Probably nothing does, since Bind runs before each step sequence and after a reset.

The fixed-width writer assumes non-negative values and prints exactly four year digits, whereas %04d would have printed a sign or extra digits. I need to check what range of dates can actually reach this function.

A test should compare the new output against known texts around several boundaries:
- 1899-12-30 at day 0.
- Dates before it, where days are negative.
- 1900-02-28 and 1900-03-01, since 1900 is not a leap year.
- 2000-02-29.
- Year ends.
- Times with and without milliseconds, plus a time just before midnight.

It should also round-trip each text through TryParseStorageDateTime, and check that a statement binding several date parameters stores each one correctly across repeated executions.